The main window's Riff Editor and Screen Saver buttons and the toolbar buttons (new, open, recent files, save, list information, help, about) borrow their pictures from whatever widget style happens to be active. Depending on the desktop and style, they come out looking different, generic, or unrelated to what the button does; a "detailed view" glyph for the Riff Editor is one example. These buttons should show icons that fit their purpose and look the same on every platform and style, so users can recognise them reliably.

Today `Form1::createControls` builds `BitBtn2` and `BitBtn1` with `style()->standardIcon(...)`, using `SP_FileDialogDetailedView` for the Riff Editor and `SP_ComputerIcon` for the Screen Saver. `createToolBar` has a small `button` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. With it, the new list, open, recent files, save, list information, help and about buttons get `SP_FileIcon`, `SP_DialogOpenButton`, `SP_ArrowDown`, `SP_DialogSaveButton`, `SP_FileDialogInfoView`, `SP_MessageBoxQuestion` and `SP_MessageBoxInformation`. All of these are the style's guesses at generic concepts. Each style draws them differently, some are large message-box pictures scaled down to 16 pixels, and none of them is meant to show a riff editor or a screen saver.

The cause is that the icons are tied to the widget style and not to the application. I want one place that maps each of these buttons' meanings to a picture the program owns. So I'm adding a small `ui/tool_icons.h` with a `ToolIcon` enumeration: `RiffEditor`, `ScreenSaver`, `NewList`, `OpenList`, `RecentFiles`, `SaveList`, `ListInformation`, `Help`, `About`. It also gets a `toolIcon(ToolIcon)` function that returns the matching `QIcon`. The names describe what the button does, not what it looks like, so the artwork can change later without touching the form.

I'm not using `QIcon::fromTheme`, because it depends on an installed icon theme and would keep the same platform variability. I'm also not writing resource paths directly at each call site, because that would spread file names across the form and repeat the loading logic. Changing the lambda's parameter type from `QStyle::StandardPixmap` to `ToolIcon` keeps the toolbar code shaped as it is. Every call only swaps its second argument, and the geometry, tooltips, object names, auto-raise and the 16×16 icon size stay as they are. With no remaining use of `QStyle`, its include goes away. The new header goes in alphabetically, which also moves `ui/window_system.h` after `ui/shortcut_priority.h`, where it belongs in the sorted order.

One edge case is `freccia`: it stays 15 pixels wide and keeps `setIconSize(QSize(9, 9))`, so the recent-files icon has to stay legible when drawn that small. Either it scales cleanly or the icon provides a small size. The two push buttons are only 17 pixels tall at 113 wide, so their icons have to fit alongside the text without forcing a larger size. `toolIcon` should never return a null icon for any enumerator, because a missing entry would silently leave a blank button. A switch with no default lets the compiler warn about an unhandled value.

`toolIcon` itself and whatever artwork it draws from still need to exist and be part of the build. If the icons come from embedded resources, the resource file and its registration in the build have to be updated too. I should also look for other forms or dialogs that take these same concepts from `style()->standardIcon`, so the application doesn't end up mixing the two sources.

A test should check that each of these buttons, found by object name (`BitBtn1`, `BitBtn2`, `RxSpeedButton1` and the rest of the toolbar buttons, plus `freccia`), has a non-null icon. It should also check that the icon does not change when the application style changes, for example by comparing each button's icon with `toolIcon` of its enumerator after switching styles. The tests should also pin that the icon sizes stay at 16×16, and 9×9 for `freccia`, and that tooltips and geometry stay the same.